The batch tool's refusals are hard to act on. A bad word for --name-case, --ext-case, --on-conflict or --order is rejected without the choices being listed in the order the help gives them. When --output is refused, only the window's message is printed, with no word on which option failed or why. A refused --start or --increment says the value "holds characters that names cannot have here", which makes no sense for a number. Each refusal should name the option, say plainly what is wrong, and say what would be accepted.

Today the word options are built on `CLI::CheckedTransformer`, fed from `std::map` tables (`kCaseNames`, the local `policies` map, and `orders` in the rename command), with the description blanked. A map sorts its keys, so any list of choices CLI11 builds from it is alphabetical. For --on-conflict that gives abort, ask, auto, overwrite, skip, while the help and the `type_name` say ask|overwrite|auto|skip|abort. The wording of CLI11's refusal is also not ours, and it probably does not read like the rest of the tool's messages.

I want one helper, `WordChoice` in a new `cli/choices.h`, that takes an ordered list of word/value pairs and refuses an unknown word in the tool's own voice. So the tables become vectors of pairs, written in help order. For the conflict policies that means building ask and overwrite first, then adding auto only when `offerAuto` holds, then skip and abort, so auto stays in third place, where the help puts it. Keeping the map and sorting at print time would not work, because the help order is not alphabetical and a map has nowhere to record it. The same header should offer word-listing and did-you-mean helpers. The top-level check for a missing or unknown command can then reuse them, since CLI11 otherwise treats a stray word as a missing command.

For --output, `PrepareOutputFolder` passes on only `check.message`, which is written for the window. I'll print a line first that names --output and states the reason for each `OutputFolderOutcome`: no folder given, not an absolute path, drive not ready, optical disc, declined, not created. The window's message still follows. The switch has to cover `Ready` to keep the compiler quiet. It returns an empty string there, which is fine because the function is only called when the check is not ready.

`AcceptedByField` speaks the same way to every field. I'll split by `inputClass`. A `Number` field says "must be digits (0-9)", plus "at most N of them" when `maxChars` is set. Other classes list the characters the class refuses, plus the length limit. To make the number message read well, callers can pass a `what` ("the start number", "the increment"). It defaults to empty, which prints "the value", so the existing calls for --front, --back and --types keep compiling unchanged. The declaration in the header needs the default and a comment line.

The risky part is the character lists. I am writing them by hand per class (NameText, ExtensionList, SingleExtension), and they must match what `core::FilterFieldText` actually strips for each class, or the message will mislead. I still need to check them against the core filter, including whether the comma and the period are right for each class. I also need to check that the `Number` class has no other rule, such as a leading sign, that "digits (0-9)" would misstate.

Tests should pin down several things. An unknown --on-conflict word should get the choices in help order, both with and without auto. Each refusing output-folder outcome should print its line, naming the folder in quotes except when no folder was given, followed by the window message. A letter in --start should say "the start number must be digits (0-9)", with the limit when there is one. A slash in --front should list the refused characters, and an over-long --front should mention the length. A valid word should still map to the right enum value.